Sample pages in the printed report cut off text. The heading and each summary line are elided to a single line, and over-wide text can run past the margin. Text should wrap inside the column instead of being lost. Even one unbroken word, such as a figure hundreds of digits long in a hand-edited results file, should never spill beyond the width.

Today drawSample elides the heading in the middle and each line at the right, each to one line of lineSpacing height. So anything longer than the body width is silently shortened. Wrapping at words is the obvious fix. But Qt::TextWordWrap alone still lets a single word wider than the box run past it, and hand-edited files can contain exactly that. I want one shared helper in the style module. It measures with boundingRect in a very tall box, using word wrap first. If the resulting width exceeds the target, it falls back to Qt::TextWrapAnywhere. It returns both the flags to draw with and the height, so callers lay out and draw consistently.

Because wrapped text makes a page's height variable, the sample content may no longer fit on one page. The page count then has to come from per-sample pagination instead of assuming one page per sample. That probably means the sample drawing moves into its own module. Tests should cover a short line (one line, word flags), a long sentence (word flags, several lines) and a huge digit run (anywhere flags, width never exceeded).